Opening a large dictionary is slow. The app reads the file and sorts every word only after the main window is built, so the user waits on work that could have started sooner. Startup should reuse the file read and word order prepared ahead of time, and the list should look exactly as before.

Right now `ResetView` always calls `words_->sortWords(dictionary())` when there are words. That sorts the whole dictionary by its shown text on the main thread, before the first fill. The app also builds its lock and store from a plain path. The startup read, probably started earlier, already has the file and a finished order of word indices, so the dialog needs a way to accept that order before `loadDictionary`. I'm giving `CMainDialog` a setter that stores the order in a member. `ResetView` will hand it to the model through `useOrder`, but only when the order's size equals `dictionary().words.size()`. Otherwise it falls back to sorting.

The member is cleared after the first use either way. A later reset, such as after an import or a rename, then sorts afresh and never applies an order that no longer fits. A restored recovery copy skips the preset altogether. A test should check that a matching preset is used without sorting, that a size mismatch is sorted normally, and that the second reset sorts again.